When our XMPP session is interrupted and then resumed, the ping logic gives no credit for the outage. Peers that were quiet only because our own link was down get judged silent. The server can be dropped for an unanswered ping, even though it has been sending us other traffic since. A short outage of about 15 s should not end streams or the session. Silence should be judged only while the session is actually up, and counted afresh from the resumption.

Today XmppPing::onTick only checks session.signedIn(). It drops the session once a server ping has been outstanding for more than kServerTimeoutMs, measured from serverPingSentMs alone. heard() refreshes only the matching peer's lastHeardMs. So while the link is down, ticks keep running against stale timestamps. After a resumption, every peer's last-heard time still dates from before the cut. The pending server ping also still counts from when it was sent. Any traffic from the server other than the ping answer does nothing to stop the timeout.

I'll add an interrupted flag that makes onTick do nothing. It is cleared on sign-in, sign-out and resume. Where it gets set needs a look, probably a matching interruption hook on the account. A new onResumed resets the server bookkeeping and clears any pending ping. It also stamps every watched peer's lastHeardMs with now, so silence counts afresh. I'll also track serverHeardMs, updated in heard() for any sender. The timeout then measures from the later of the ping send and the last thing heard. That stops a server that is plainly alive from being dropped just because one pong is slow. Resetting timestamps seems better than pausing and shifting them, since the outage length does not matter afterwards. The account-level tests should pin two cases. A silent peer's stream ends just past kPeerSilenceMs, within two ticks. If our side is cut off for 15 s and then resumes, the stream ends only past 15 s plus kPeerSilenceMs.